The recovery-faults test for an index cut short is flaky. It requires the "log now ends at" warning to mention intact messages after the lost page. Depending on how the writers' messages lay out, one long message can cover the rest, so no intact messages follow. The test should only check that the warning accounts for the lost bytes.

Today the test takes the single Warn record that starts with "the log now ends at lsn ". It then asserts that the record contains neither " 0 intact messages" nor "torn tail of 0 bytes". The first assertion assumes that complete messages always follow the lost page. That depends on the message layout, which varies between runs. If one long message spans from the lost page to the end of the content, the honest report is zero intact messages, and the test fails even though recovery behaved correctly.

What I can rely on is a bound on the torn tail. I locate "torn tail of ", parse the number after it with stoull, and require it to be at least the lost span. That span runs from c.from to whichever is smaller of content_end and c.to. If the cut starts at or past the content end, the span is empty, so I require at least one byte. I add an ASSERT_NE on the find so a missing phrase fails cleanly instead of throwing.